The timer-step test that checks steps keep running inside a step that waits is flaky on a loaded machine. It waits a fixed 600 ms, either with window events or under a modal dialog, and then expects at least eight 30 ms ticks to have run inside that wait. When wake-ups come late, fewer ticks fit and the test fails even though the behaviour is correct. The test should check the same thing, that steps run inside a waiting step in both ways of waiting, without depending on how fast the machine is.

Today each way of waiting lasts a fixed time. One calls WaitWithEvents(600). The other opens a QDialog that a single-shot timer rejects after 600 ms. The first step then records how many steps ran during its wait, and the test expects at least 8 with the timer at 30 ms. That leaves little slack: if wake-ups run late, fewer ticks land in the 600 ms and the count falls short. A longer fixed wait would only move the margin, so I would rather end the wait once enough has happened.

I will give each wait a predicate and name the threshold once as Inside = 8. The first step passes a check of steps > Inside, so the wait ends once at least eight steps have run after the first. The event-loop variant loops WaitWithEvents(50) until the predicate holds or a 10 s QDeadlineTimer expires. The dialog variant polls the predicate with a 10 ms QTimer and rejects the dialog once it holds, and keeps a 10 s single-shot reject as a backstop. Capping the wait matters: if steps really stopped running inside the wait, the test must still end and fail on the count instead of hanging.

The outer WaitUntil for insideFirst grows from 5 s to 20 s so it outlasts the 10 s backstop. The expectation stays insideFirst >= Inside. Since the wait ends once steps passes Inside, insideFirst = steps - 1 should be at least Inside, unless the deadline cut it short, and that case is the failure the test is meant to catch. I need to include QDeadlineTimer.